Pay stubs are recorded on paydays, so a payday needs a way to find the pay period it pays. Today the only way to get pay periods is a whole calendar year at a time, and nothing answers "which period does this payday pay?" The answer has to hold whatever weekday the user's periods start on, for a period that runs across the year end, and for a period that ends on the payday itself. A payday that falls before the first period has ended, and any day that is not a payday, should get no period at all.

Right now PayPeriodsOfYear does all the work. It takes the profile's payPeriodStart, finds the period that holds the later of the year's first day and that start, and walks forward in steps of PayPeriodLength until it passes the year's last day, summing entries as it goes. It returns nothing if the year ends before the start. The walk is only tied to the year through its two bounds. So I'm moving the body into PayPeriodsBetween, which takes a first and a last day and also returns nothing when last is before first. PayPeriodsOfYear becomes a thin call with FirstDayOf and LastDayOf.

Paydays and periods both repeat every 14 days. That means exactly one period ends in the 14-day window from payday minus PayPeriodLength plus one up to the payday, unless that period would start before payPeriodStart. PayPeriodPaidOn returns nothing when IsPayday is false. Otherwise it asks PayPeriodsBetween for that window and returns the period whose last day falls inside it. I could do arithmetic on payPeriodStart directly, but then the totals would have to be built a second time. Going through the same walk guarantees the result matches the period that the yearly list shows. The summing switch also needs a PayStub case that adds nothing, since stubs are a new entry kind with no hours.

The tests should cover several cases. A period that ends on its payday. A period that ends the day after a payday, which belongs to the next payday. The day before a payday, which gets nothing. The first period's payday. A payday that comes before the first period is over. For every period returned, I check that its last day is at or before the payday and later than payday minus PayPeriodLength. In the year-end test, the 19 January 2024 payday should return the same totals as both years' lists give for the period across the year end.